The batch tool can save a picture, meshes and tables of the grown shell, but it cannot make a film of it, although the view window can record one. I want to record a film from the command line: a video file or a folder of numbered PNG frames. I want to choose growth, turntable or both, and set the frame size, frame rate and duration. The options should be listed in the help under their own heading, so that scripted runs can produce films without the GUI.

This file builds the option table for the batch tool. It holds one heading string per help group (before the run, actions, results, sweeps), and buildTable adds an entry for every option with its metavar and help text. The parser elsewhere now accepts film, film-frames, film-kind, film-size, film-fps and film-seconds, and it checks them in CheckCombinations. So the table needs matching entries, or the options can't be listed or looked up by name. I'm adding a new heading between results and sweeps, since a film is made from the grown shell after the last run. Each entry goes through batchPath with a short metavar (FILE, FOLDER, KIND, WxH, N, S) and the group set to the new heading. I'm not duplicating the results block's pattern of a hand-filled entry with defaultText. The defaults are written into the help prose instead, because the film code's own parsers validate the text and report what is wrong.

The help has to say only what the parsers and CheckFilmSettings enforce. The suffixes are .mp4, .webm and .gif, and they need ffmpeg, while frames need none. Kind is growth, turntable or both, and fps runs from 1 to 120. I still need to confirm that the size must be even, that seconds can go up to 600 and that the default is 1280x720. A test should check that all six names resolve in the table under the film heading, and that the help output lists them before the sweep options.